Several statements in the list view source run well past the project's line-length limit. These include the loop over the report and icon views, the clicked-signal connection, and the selection call in setSelected. They are hard to read and make the formatter complain. The same overlong layout appears in the list command tests. I'd like these wrapped to fit the limit, in the style the formatter produces, with no change in behaviour.

This is purely a layout problem. In the ListView constructor, the range-for over the two views (a braced list of m_report and m_icons, each cast to QAbstractItemView*) is on one line that is too long. The connection of QAbstractItemView::clicked to a lambda that emits itemClicked(index.row()) is also on one line, while the doubleClicked connection just below is already split. In setSelected, the conditional between QItemSelectionModel::Select and Deselect, ORed with Rows, is wrapped awkwardly. It is aligned under the second argument, so the expression drifts far right. I'll break the for header before the braced list, break the connect before the lambda so it matches the doubleClicked one, and pass the flags expression as a continuation argument under the index.

I'll stick to what the formatter would emit rather than adding local variables. Hand-chosen restructuring would be undone on the next format run and would make review noisier. Tokens and semantics stay identical. The range check that throws controls::elementNotFound and the select call itself are untouched. The test file needs the same treatment: Get_Main, centreOf, the clicks table and the setCurrentIndex call. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.